The heartbeat preview command does not read the operator's saved preferences. When no preferences source is injected, it falls back to reading nothing, so the declared country the operator saved is ignored. It should use the operator's real preferences file by default, so the preview matches what the node would send.

Today HeartbeatPreviewDeps carries a PreferencesReader, and the command replaces an empty one with noPreferences(). So in normal use the preferences step contributes nothing to resolveInitialDeclaredCountry, and the country only comes from TLM_DECLARED_COUNTRY. I want the preview's dependency to be the shared preferences loader from the preferences module, and I want its empty state to mean "read the operator's preferences file". The alternative the code suggests is to keep the local reader type and wire a real reader into the default subcommand table. That would keep two preference types side by side. Using preferences::PreferencesLoader, and preferences::resolveInitialDeclaredCountry, means one definition handles defaulting for every caller.

The call site should pass deps.preferences straight through, with no noPreferences() fallback. I still need to check that the resolver really treats an empty loader as the file. A loader that returns an error, such as "locked", must still fall back to the environment variable. When the variable is also unset, the country must be left empty. The test harness has to construct preferences::OperatorPreferences results instead of OperatorStartupPreferences. The tests should pin down both the successful empty-preferences path and the failing-loader path.